When the criteria grid builds WHERE text from several columns, a column that holds an OR loses its brackets. Reloading that text splits the column into different alternatives, so the second build no longer matches the first. The first build should reload to itself. This matters most when a whole condition is tested as "= True", because it becomes an OR once resolved.

BuildCriteria joins the per-column results under a TSQLExpressionOr. Today it brackets a part only when it is a TSQLExpressionAnd. A column that is itself an OR, like (c = 1 Or e = 2), is added bare. The outer OR then reads as one flat list of alternatives, and on reload the grid spreads them over different columns. There is a subtler case too. A column tested as "= True" is not an OR until ResolveBooleanComparisons runs, so checking the type before resolving misses it.

So inside the loop I resolve each part first. Then I bracket any TSQLExpressionLogicalCollection, which covers both And and Or. That seems better than adding a separate Or check, and it matches what the grid displays. The single-result path stays as it is.

Tests should pin down two fixed points. An OR column beside an AND column should build back to itself unchanged, and so should an OR of same-subject comparisons next to a plain one. The round-trip helper should also be run with field lists. Without them, unqualified columns stay unbound and binding faults, like the qualifier change in column binding, never show.